Several test files each carry their own private helpers for reading a file's bytes, returning "<missing>" when it cannot be opened, and for writing bytes to a file under a temporary folder. The copies have drifted. Some create parent directories and some do not. Some assert that the open succeeded and one quietly ignores a failed open. The tests should share one consistent way to read and write fixture files. Every write should fail the test loudly, so that a broken setup cannot pass unnoticed.

This address book test file has a local readBytes that opens a QFile read-only and returns "<missing>" on failure. Its writeBytes calls mkpath on the parent directory, opens for writing under ASSERT_TRUE, and writes. The same pattern is repeated in the value-file tests (where writeBytes does not make the parent), in two fixture headers that have fileBytes and file members, and in a CLI test's writeFile. One fixture's writeFile calls f.open without checking the result. The copies all do nearly the same thing with slightly different guarantees. That is the reason to pull them into a shared test support header.

I'll add support/files.h with two free functions: fileBytes(path), which keeps the "<missing>" sentinel so existing expectations still read naturally, and writeFileBytes(path, bytes), which returns bool. It returns a bool and does not assert itself, because ASSERT_TRUE only works inside void functions. Returning bool lets each caller wrap it in ASSERT_TRUE inside its own void helper. Here writeBytes keeps its name and becomes a thin ASSERT_TRUE(writeFileBytes(...)), and readBytes disappears in favour of fileBytes. The fixture member that was called fileBytes has to qualify the free function as ::fileBytes, because otherwise the member would shadow it.

The shared writer should always create the parent directory. That matches the most forgiving of the old copies and is harmless where the directory already exists. The existing tests, such as the checks that the CP936 data lines and the "101" flags bytes come out exactly, and the empty book producing an empty file, should keep passing unchanged. They already pin down the byte-exact round trip through the helper.